Importing a large glossary into the term base is slow because each entry is written with its own INSERT statement, and one bad entry should not cost the rest of the import. Fetching, editing or deleting a single entry by its id also gets slower as the base grows. Exporters have no way to walk every current entry in a chosen order without looking up ids one by one. I want bulk imports to be fast and to report how many entries they stored, quick access by id, and a way to visit all current entries in a given order.

Today TSQLTerm::InsertStatement builds one INSERT for one record. It quotes each text field through SqlLiteralText, puts every number in quotes too, collects the 26 values into a temporary array and joins them. CreateTables indexes only SrceTerm, yet SelectTerm and, probably, editing and deletion filter on id. SelectTerm also decodes its row inline through FromU16(db_.ColumnText(...)). No other code can reuse that decoding.

The import cost is mostly per-statement overhead, not data, so I want many rows per INSERT. I split the value-building out into AppendValues, which writes one parenthesised tuple straight into a caller's QString, with no temporary array. InsertStatement becomes the shared head, kInsertHead, plus one tuple and a semicolon, so it still produces the same text. InsertTerms walks the records in chunks of kRowsPerStatement (64) and gives them consecutive ids starting at nextId_. The last chunk is bounded with std::min, which needs <algorithm>. Once a chunk succeeds, nextId_, entryCount_ and the stored count each grow by the chunk's size. I could have wrapped single-row inserts in one transaction instead, but the multi-row statement keeps everything inside the existing ExecStatement path.

Failure is the subtle case. If a chunk's statement fails, some rows may still have been written. Those rows would carry ids from nextId_ upward, and no other entry can have those ids because nextId_ only moves after success. So I delete every row with id >= nextId_, then retry the chunk one record at a time through InsertTerm, counting those that succeed. This relies on InsertTerm advancing nextId_ and entryCount_ itself, which I should confirm. The return value is the number of entries stored, not a status code.

For reads, RecordFromRow takes the column decoding out of SelectTerm. It builds each QString directly from db_.Api().column_text16 and skips the intermediate string that ColumnText returns. I still need to check how a NULL column comes back there and that it turns into an empty QString as before. ForEachCurrent runs SELECT * over rows with Status '1', ordered by whatever the caller passes, and hands each decoded record to the callback. As with SelectTerm, returning false stops the walk, and the result of db_.Query is passed back. The orderBy text goes into the SQL as it is, so callers should pass fixed column names. I also add an index on id. It is created only where CreateTables runs, so existing databases probably won't get it without more work.

The header needs declarations for AppendValues, InsertTerms, RecordFromRow and ForEachCurrent, plus <functional> for std::function and <vector> wherever it is not already included.

Tests should cover these points. Inserting more than 64 records, say 130, returns 130 and assigns consecutive ids across chunk boundaries, and the entry count matches. A chunk that fails still stores its good rows through the per-row fallback, with no duplicate or leftover ids. InsertStatement produces the same text as before. SelectTerm returns the same field values as before, including quotes and non-ASCII text. ForEachCurrent visits only current entries, follows the requested order, and stops when the callback returns false. A fresh database gets both indexes.